Over a long path, a small download of only a few pieces can end up with many parallel connections. Hand-offs to successor connections keep opening until the global cap is reached. Such a file should stay on one or two connections, because extra connections cost more than they return.

Today `handOff` in `SegmentedTransfer` walks the receiving connections. It stops spawning successors only once `connections_.size()` reaches `kMostConnections`. That cap does not depend on how much of the file is left, so a file of about four pieces can still grow toward the global maximum through successors. The tuner already knows what the download wants (`wanted()`), and `affordable(remaining, limit_)` says how many connections a byte count justifies. I'll expose that through a new `worth(remaining)` on the tuner and bound hand-offs by the larger of `wanted()` and `worth(planner_.remaining())`. Successors then count against a bound that scales with the remaining bytes.

When the caller fixed the count, `worth` returns `kMostConnections`, so the old cap still applies and behaviour is unchanged for that case. The test downloads a 16 MiB file over the long path and checks that the server's peak is at most two. It also checks that the first request covered the file from byte zero and sent data, meaning no separate HEAD was issued.